When a material data file has a density or row count that is not a number at all, such as "abc", the loader quietly reads it as 0. The table then shows a made-up density of 0, or loads as empty, instead of reporting a damaged file. Both cases should be rejected with their own clear messages: "the density is not a number" and "the number of rows is not a number". The error should name the line where the bad field is. A density the density mask writes as a lone point, with or without a sign, must still load as 0.

readHeader reads the name line, then the density field, and hands it straight to NumericValue. The only check after that is std::isfinite. The count is read the same way. Like row fields, these read a non-number as 0, so a file with garbage in the header loads without complaint. The line numbers are also suspect. The density error uses reader.line() after the field has been read, and countLine is taken before the count field is read at all. If the reader moves past line ends while looking for the next field, which is probably the case, the reported line can be wrong. I'll have the reader record the line each field starts on, as fieldLine(), set at the start of readField, and report header errors from that.

For the check itself, the element-file builder already has a private startsWithNumber that does what I want: an optional sign, then digits with an optional point, at least one digit. I'll move it next to NumericValue as StartsWithNumber so the builder and the loader share one definition. I won't write a second copy. This is a prefix test, so "2abc" still passes, the same as rows are treated in the builder. A count that parses but isn't a whole number from 0 to 150 is left to the later BadCount check.

The density has one wrinkle. The density mask writes a value that rounds to 0 at six places as a lone ".", or "-." when it was negative. StartsWithNumber rejects a lone point, so the density check also has to accept ".", "+." and "-.". The count gets no such exception. Text like "nan" or "inf" will now fail as BadDensity before reaching the isfinite check. BadValue still catches a number that parses to a non-finite value.

Two new LoadError values need messages in DescribeLoadError. The test helper that lists which errors are header errors needs both added. The comment on ReadDataFileHeader should say the count must begin with a number. Tests should cover these cases:
- "abc" as density gives BadDensity at its line.
- ".", "+." and "-." as density load as 0.
- "abc" as count gives CountNotNumber.
- A count placed after blank lines is reported on its own line.
- "2abc" as count gets past the new check.